Today `keelrun --video` records only the map, drawn the way `--render` draws the Track page, so a clip never shows the time bar, the boards or the rest of the window that users see in the app and in `--screenshot` pictures. For demos and race reviews we want an option, `--window`, that records the video as the whole window does: boards and time bar included, moving through the race over the same range and at the same speed and frame rate as the map-only video. Ctrl+C should still keep what was recorded.

Right now `programKind` sends `--video` to the Picture path, while only `--screenshot` gets the Screenshot kind, which is the one that builds a real `MainWindow` offscreen. In `parseCommandLine` the video branch reads `--from`, `--to`, `--speed`, `--fps`, `--size`, `--zoom` and `--laylines` into `CommandLine`. The frames themselves come from `writeVideo`, which calls `drawTrackPicture` for each frame. None of that can produce the window around the map, because that path never creates one.

So I add a `--window` option and route `--video` together with `--window` to the Screenshot kind, so the process starts with a widget-capable application, the same way `--screenshot` does. The parser records the flag in a new `videoWindow` field. Validation is unchanged: `-o`, the size, speed, fps and zoom limits all apply as before. I considered pushing the boards into `drawTrackPicture`, but that would duplicate the window's layout. Grabbing the real window is simpler and matches screenshots exactly. To support that, `writeVideo` gets an optional draw callback that defaults to the track picture, and the timing and reporting code moves into `reportVideo` so both paths share it. On the window side, I pull the window-opening code out of `runScreenshot` and share it. The window video then jumps to each time, processes events and grabs the window into the frame. `main` has to send Video-mode commands there and install the SIGINT handler so Ctrl+C still stops early. One thing still needs a look: the Screenshot path probably never runs the `--video` validation unless `parseCommandLine` handles both kinds the same way.

A test should run `--video --window` over a short range at 1024x768 with a 30-second span. It should check the frame size and that the frame count is about 31. It should also check that a pixel near the right edge of the last frame is the control panel's grey (red close to blue) rather than sea colour.